The background track analyser loads its cache at lowered disk priority, so the first answers to the user wait on a slow initial read. Saves already get usual priority for a moment, but that switch is done by hand and is easy to leave unrestored. The cache's short reads and writes should both run at usual priority, and the lowered priority should always come back afterwards.

Run calls LowerThisThread first, which ends with SetDiskPriority(true), and only then calls Load(). So the whole cache load runs at background disk priority, even though the first results wait on it. The save path in the loop brackets Save() with SetDiskPriority(false) and SetDiskPriority(true) by hand. If Save() ever exits early by throwing, the thread stays at usual priority. I will probably check whether Save or Load can throw.

I'll add a small scoped guard in the anonymous namespace. Its constructor calls SetDiskPriority(false) and its destructor calls SetDiskPriority(true). It is non-copyable, so restores can't be duplicated. I'll wrap Load() in its own block with the guard, so priority drops again before the work loop starts, and I'll put the same guard in the save branch in place of the two manual calls. I chose a guard over adding another manual pair around Load because it restores the lowered priority on every exit from the block and keeps both call sites consistent. The guard assumes the thread is lowered when it starts, which holds here because LowerThisThread runs first. A test should confirm that Load and Save run at usual priority and that lowered priority is back once each one finishes.